The file plan code in the task module still does its own low-level work: it decodes percent escapes by hand, lists a folder with opendir/readdir, and checks whether a path exists with lstat. The backup store next to it, and its tests, have the same kind of private copies. Each copy handles errors and edge cases slightly differently, and each has to be fixed on its own. The file plan module should rely on the project's shared text and file utilities for these jobs. What it accepts and refuses, and how it orders folder entries, must not change.

Right now `unescape` walks the value and turns each `%` plus two hex digits into one byte, using a local `hexValue`. It returns false when an escape is truncated or holds a non-hex digit. `listNames` opens the folder and skips "." and "..". If the folder cannot be opened it quietly returns nothing, and otherwise it returns the names sorted. `exists` asks lstat, so a dangling link still counts as present. These are the same jobs that `platform::PercentDecode` and the util file helpers already do. The backup store is moving off raw syscalls in the same way, so keeping private copies here only leaves more code to get wrong.

I keep the three local functions as thin wrappers so their callers stay the same. `unescape` calls `PercentDecode` with `BadEscape::kReject`, because a torn record must still be refused and not passed through. On success it moves the result into `out`. `listNames` takes the first element of `util::ListFolder(dir)` and drops the error. A folder that cannot be listed means nothing was written there yet, which matches the old empty result. This only holds if ListFolder returns names in byte order without "." and "..", and I need to confirm that. `exists` becomes "LinkIdentityOf returns no error". That keeps the lstat behaviour for a dangling link, though it now treats any failure as absent, the same as the old `== 0` check did. The dirent, stat, cerrno and cstdio includes go, along with any remaining use of them, so I need to check that nothing else in the file still relies on them.

The tests should still show that a record round-trips any path and that a torn escape is refused. Recovery should still settle a killed run and keep a plan it cannot read. The test's own `listDir` can switch to the shared `ListDir` helper.